The test that checks bulk adding of year items against adding them one at a time never feeds in items already sorted by year, which is how a saved document holds them. Bulk adding into an empty list is getting a fast route for exactly that order, so the equivalence test has to cover sorted input too.

At present the test builds each round's extra items by drawing random years and, as it goes, adding each one to the one-by-one list and collecting it for `add_items`. The years arrive in whatever order the generator produces, so a run of items in year order turns up only by chance. Bulk adding into an empty list is about to keep in-order items as they come and number them 1, 2, 3, and that route would go almost untested.

I'll draw the years into a vector first. In every fourth round (`round % 4 == 1`) I'll sort it with `std::sort`, which means including `<algorithm>`. Then I'll feed the same sequence to both lists. The other rounds stay random, so the general path keeps its coverage. Equal years are worth hitting, since the in-order route takes a year equal to the previous one. I'll also update the comment above the test to mention year-ordered input.